The OneClick Setups toolbar button, and probably its menu item, is still greyed out as a command that is not there yet, even though the command now works. It should be enabled and usable. The Signal Setups command, which still is not there, should stay greyed.

Right now the main frame treats command 32877, OneClick Setups, as one of the commands not there yet. Its toolbar button "button32877" is therefore disabled, just like its menu item, and the test asserts it is disabled. Since OneClick Setups now has a working implementation, the frame has to stop listing it among the not-there commands. That is probably a set or table in the frame's command code, which still needs a look. The toolbar button and the menu item then become enabled together, because buttons follow their menu items.

The test still has to show that unimplemented commands remain greyed, so I swap the example it uses. CMD_SIGNAL_SETUPS is still not there, so I check that its button, looked up by name built from that constant, is disabled. The test should also assert that "button32877" is enabled and that its tooltip still reads "OneClick Setups". The Display Results and Combination Results checks stay as they are.